On the assessment entry form, a charge line's Particular cell shows a description, such as the medicine name, the supply name, "(PF)" with the doctor's name, or the department fee name. That description is not reliably what goes into the saved cash assessment or onto the printed slip. Depending on which catalogue the line came from, the saved Description can differ from what the cashier saw. Whatever the Particular cell shows for a line should be saved and printed exactly, for every kind of charge, so that the record and the slip match the screen.

Lines reach the grid through different paths. For PH and CS, typing the code opens the code list (frmCodeList), and the item is picked from that list. For MD, a doctor code and an amount are typed. For a department like ER, only an amount is typed. Each path fills column 3, the Particular. On save, the description written to BILLING..tbCashAssessment and passed to the report is probably rebuilt from the catalogue source instead of taken from the cell. That would explain why it drifts for some kinds, for example missing the "(PF)" prefix for a doctor's fee or using a different field for medicines. I still need to read the save and print routines to confirm where each one takes the description from.

The sound fix is for both save and print to use the description already held for the line, the same text the Particular cell shows. I could instead patch each catalogue lookup at save time, but then every new charge kind would need its own fix, and screen and record could still drift apart. With one source of truth, the shown text is what is stored. Edge cases include a long medicine name like "Ondansetron 8mg/4ml amp", a name with punctuation like "IV Set, Macro", and department fees that have no item code.

The test should be data-driven with one row per path: medicine, supply, doctor's fee, and emergency room. For PH and CS it answers the modal code list by finding the code in any grid cell past the first row, selecting that row, and cancelling if the code is not found. It first checks that cell (1,3) equals the expected description. It then reads the next number from tbAssessmentNum to build the "OC" reference, clicks Save & Print, and confirms that the stored Description matches. Finally it checks that exactly one report viewer was shown and that its text contains the description.